When a margin field in the print dialog holds a value it refuses and the user closes the dialog with Escape, the refusal tooltip can stay on screen over the main window. Closing the dialog should leave no such tooltip behind.

A field that refuses its value says so in a tooltip. So that a Tab move does not swallow the word, SayFieldRefused also queues a zero-delay single shot on the field. If no tip is visible by then, the shot shows the note again. The shot only checks QToolTip::isVisible(). When Escape both triggers the refusal and closes the dialog, the next turn of the event loop finds no tip and shows it again, now over the window below.

I'll capture the field in the lambda and also require field.isVisible(). A widget whose window has been hidden reports invisible, so this covers the field and its whole dialog being gone. The single shot is already tied to the field's lifetime, so capturing it by reference is fine. The Tab case keeps working, because the field is still shown when the shot runs.

In the DiaPrint margins test I'll type 95 into the top margin and press Escape. Then I'll check that the dialog is hidden, process events, and check that no tooltip is visible. This replaces the plain dialog.hide().